With Japanese loaded, the login level box should show its entries in the current language. The test helper that logs in picks the level by its shown English words. Once those words are translated, the helper fails to select anything. It should select by the level itself.

The LogIn helper waits up to 5000 ms for the LoginDlg to become visible. It then calls setCurrentText(level) on comboBox_SelectUser, fills lineEdit_EnterPassword, and clicks pushButton_Login. That works only while the item text matches the level string exactly. The login window is about to translate its level names, so "Maintenance" may show as "[Maintenance]" or in Japanese. A text lookup would then match nothing, and the wrong level would stay selected. I will select through findData(level) and setCurrentIndex instead. This assumes each item carries its level as item data, which the dialog probably sets when the items are added. I still need to check that it does.

If findData finds nothing it returns -1. That clears the selection, and the login attempt should then fail visibly rather than quietly log in at another level. The dialog's own tests should pin down two things. Items show translated text. Logging in by index still reaches the maintenance level while translated.